The start-up still pre-draws a fixed list of large pictures and reserves a hard-coded heap size, about 38 MB measured, that opening a full piece would need. These guesses are tied to page constants and go stale easily. Start-up should only warm the text fonts, while the benchmark can still measure start-up with and without this preparation.

Right now picturesOfAFullPiece lists five sizes: the preview at previewCapacityRows(kStripSpacing), the zoom canvas, the title band and its half, and the page. Together with kHeapOfAFullPiece, which is 48 MB against the roughly 38 MB measured, main and the open benchmark pass these to prepareDrawing so the pixel memory is allocated ahead of time. I want start-up to stop guessing picture sizes and heap. Those numbers copy the page layout, and they only help if they stay exact. So I am dropping both declarations from the header and removing the definition here. Start-up goes through prepareStartUp, which takes just textFontsOfAFullPiece.

previewCapacityRows stays, because the preview probably still uses it. I will include text_preparation.h for CanvasFont, since pixel_memory.h is no longer pulled in. The benchmark switches to waitForStartUpPreparation and honours ZELMOR_PLAIN_START. A test should check that prepare_ms and the open times stay sensible both with and without the preparation.